The web build's open and take answers report a state's kind as one ready-made English string. That string cannot be translated, and the page cannot reword it the way the desktop editor words ZSNES, Snes9x, RetroArch and live states. The web answer should report the kind as plain facts (family, container layers, core, profile, version) so the page can word it itself in any language.

Right now tessaril_open and tessaril_take each write `json.Field("kind", ...)` straight from the state's kind, so the page gets a finished string. The desktop side is moving to a structured StateKind, with family, layers, core, profile and version, and words it in StateKindText through Messages::tr. The web side should follow suit. Instead of building the same English sentences in C++, I want to send the raw facts as a "kind" object and let web/words.js do the wording. Family, layer and core go out through FamilyName, LayerName and CoreName from state/state_kind.h, and profile and version go out as they are. One helper, AddKind, writes this object for both tessaril_open (the pending kind) and tessaril_take (the taken state's kind), so the two answers can't drift apart.

Edge cases: layers can be empty, as with a bare Snes9x state, and that should come out as an empty array rather than be left out. Profile and version may be empty strings for families that don't use them, and I still send them. StateKind also has a content field, used for live states, which AddKind does not send. Live states probably don't go through the web open path, but that needs a look. web/words.js has to learn the new shape, and anything else reading "kind" as a string needs checking too. A test should open a ZSNES, a Snes9x and a RetroArch state and check each answer's kind object field by field, including the order of the layers.